Fake COM objects built by the test support code never get freed. Under mingw-w64, ComPtr::Attach adds its own reference on top of the one a freshly created object already holds, so every fake leaks. Test fakes need to be released once their last owner is gone, the same as real objects.

FakeAutomation::Make creates the object with new, which already gives it one reference, and then hands it to a ComPtr through Attach. The comment going into ComOwners.h notes that mingw-w64's Attach adds a reference of its own, unlike the documented Attach. So the count never drops to zero and the fake is never deleted. The same pattern occurs in CreateFromTypeLibrary for the ITypeInfo returned by FindName. That is fixed alongside this, using the same owner-taking helper from script/ComOwners.h.

I use that shared AdoptInterface helper here instead of calling Release by hand after Attach. Balancing by hand would be wrong under a conforming ComPtr, and it is easy to forget. The helper writes the pointer through ReleaseAndGetAddressOf, so no reference is added whatever ComPtr does. It accepts a null pointer, which matters for the typelib case. A test could pin down that the fake's destructor runs once the last ComPtr releases it.